The authoring tests repeat the same setup in several places. Three suites write the same two-drug catalogue (a Paracetamol tablet and an Amoxycillin syrup) record by record. The round-trip test, which checks that a test saved by the authoring tool runs in the trainee program, also builds its own temp folder, message and modal hooks, drug index files and tool instance, even though a shared tool fixture already does this for other suites. I want that catalogue defined once and the round-trip test on the shared fixture, so a change to the fixture data or hooks lands everywhere at once.

Today RoundTrip derives straight from ::testing::Test and rebuilds what the shared tooltest::ToolTest fixture probably already provides. It makes a temp folder named from the process id, sets the working directory and installs a message hook that collects text into `boxes`. It also installs a modal hook that records class names and answers the file dialog with `ward.vqt`, and writes `vqdbs1.idx`, `vqdbs2.idx` and `vqcat.idx` through a small `write` helper. On top of that it writes the two drug records by hand, and TearDown undoes all of it. FileWork and Generation write the same Paracetamol and Amoxycillin records field by field as well. This is plain duplication, and it has already drifted: Generation sets `volumeunit[0] = 6` on the syrup and the other two do not.

My plan is to put the two-drug catalogue behind one helper in a small header next to the tool fixture, and have all three suites call it. RoundTrip then becomes a ToolTest subclass. Its SetUp calls ToolTest::SetUp, seeds the RNG, assigns its dialog logic to `onmodal`, and calls `writedruglists()` and the shared drug writer. Its TearDown clears the RNG and defers to ToolTest::TearDown. The own `folder`, `boxes`, hooks and `write` helper go away, and only `modals` and the seeded generator stay local. I could instead lift RoundTrip's private helper into a base class of its own. That would leave two fixtures doing the same job, though, and FileWork already shows that ToolTest with `onmodal` covers the dialog case.

The drift needs a decision. The shared helper writes a single syrup record, so either every suite gets `volumeunit[0]` set or none does. I have to check which form Generation's assertions and RoundTrip's saved-file size depend on before I settle it. Likewise, `writedruglists()` has to produce index files equivalent to what RoundTrip wrote itself. RoundTrip's `vqcat.idx` listed Antibiotics then Analgesics, while Generation's in-memory lists give Analgesics first. I still need to look at whether the fixture's files match the ids the drugs carry (category 1 and 2), since the round trip reads them through the real tool.

The tool instance changes hands too. RoundTrip used to build a local `authoring::Quizwright` and stub `endprogram` to do nothing. Now it takes a reference to the fixture's `app`, which probably sets that stub already; I'll confirm. The local tool used to be destroyed at the end of its block, before the assertions ran. To keep that order I will reset `app` right after the block. The checks on `boxes`, on the missing `test.tmp` and on the `ward.vqt` size then still see a tool that has fully shut down, and any message raised during teardown lands in `boxes` before it is read.

Beyond the three suites, the build lists the test sources. If it names headers or needs include paths, the new header has to be reachable there. The `<fstream>`, `<unistd.h>` and `core/ui/messages.h` includes in RoundTrip become unused and can go.

No new test is needed; the existing suites pin the behaviour down. RoundTrip should still save a file of exactly `5u * 2012u` bytes, leave no `test.tmp`, raise no message boxes and record the same modal sequence. FileWork and Generation should pass unchanged against the shared drug records. If one of them fails on a syrup volume field, that shows which form of the record the suites really depend on.